String_t can be handed anywhere a wide C string is expected without anyone noticing, which loses its length (and every character after an embedded NUL) and can leave a pointer into a temporary that has already been destroyed. Separately, readers of UTF-8 input, such as the configuration file reader, cannot tell malformed bytes from real text: invalid sequences quietly become U+FFFD. I want String_t to stop decaying to a pointer by itself, and UTF-8 input to be checkable so it can be rejected. The narrow-conversion contract should also say plainly that look-alike characters never turn into ASCII syntax.

Today String_t has an implicit operator const wchar_t* next to c_str(). Any call that takes a wide pointer accepts a String_t silently, so the length stored in units_ is thrown away. A value with an embedded NUL is cut short, and a call such as Foo(a + b) passes a pointer into a temporary. I am removing the conversion outright rather than making it explicit. c_str() already exists as the spelled-out way to get the pointer, and an explicit operator would still allow casts that hide the same loss. Every call site that relied on the decay will now fail to compile. I need to fix each one by calling c_str() or Std(), and where possible by switching to length-aware code. AvoidDuplicate, for example, now works on list.c_str() knowingly and stops at the first NUL on purpose.

The configuration reader builds each line with WidenUtf8, which replaces bad bytes with U+FFFD without saying so. I want a strict companion that returns false for invalid, overlong, truncated, or surrogate-encoding sequences, and that fills the output only on success. The reader can then raise its syntax error instead of accepting altered text. WidenUtf8 keeps its lenient behaviour for the callers that want it. Deciding whether a NUL or a lone UTF-16 surrogate is acceptable is left to the caller.

The MBS_t comment now promises that the ANSI conversion never uses best-fit mapping. The implementation probably needs a look to confirm that it really disables best fit, so that a fullwidth backslash or semicolon cannot come back as ASCII. Tests should pin down several things:
- Each class of malformed UTF-8 is rejected, and valid multi-byte and supplementary text round-trips.
- A fullwidth semicolon or backslash does not split or rewrite a list.
- Fullwidth "true" is not read as a boolean.